Every call to `SeededHasher::hash` fetches the process-wide seed through `fold_seed()`, which goes through its one-time initialisation guard on every hashed word. Hashing sits on the map's hot path, so each hash should avoid that cost. Output must stay unchanged for a given map.

Today `make()` calls `fold_seed()` once, only to force the process seed into existence before the first map is built. Then `hash()` calls `fold_seed()` again for every word it folds, with `per_map_seed` XORed into the input. The comment in `make()` suggests `fold_seed()` is a lazily initialised static behind a guard. That would mean each hash pays a guard check, possibly an acquire load, for a value that never changes once set. I could try to make `fold_seed()` itself cheaper, but that touches shared code and still leaves a call per hash. I would rather have each hasher capture the value once at construction and keep it in a second field, `fold`. Then `make()` reads the seed once and `hash()` uses the stored copy, so the separate warm-up call goes away.

One edge case: a `SeededHasher` that is value-initialised rather than built by `make()` now hashes with a fold of 0 where it used to pick up the real seed. Whether anything builds hashers that way still needs checking. Callers that use aggregate initialisation with one argument still compile, but they too would now get a zero fold, so those need a look as well. A test should check that `make().hash(w)` equals `fold_mul(w ^ per_map_seed, fold_seed())`. It should also check that two hashers from `make()` share `fold` but differ in `per_map_seed`.